The projected-point, relief-pixel and whole-relief structures cannot be compared for equality today. Tests and callers need to check whether two projections or two relief buffers match, for example to confirm that re-rendering gives identical output, without comparing every field or element by hand.

ProjectedPoint3D holds ScreenX, ScreenY and Depth. ReliefPixel holds Depth (defaulting to kEmptyDepth), Height, Colour and presumably the grid coordinates. Relief3D wraps the fixed column-major buffers and an index helper. None of them declares operator==, so any comparison has to spell out each member or loop over the buffers. The simplest fix is a defaulted member-wise operator== on all three. That needs C++20, which the build probably already uses but I still have to check. It keeps working if fields are added, unlike a hand-written comparison that can fall out of step. Relief3D's default depends on its members being comparable. If they are std::array or plain arrays of ReliefPixel, that works once ReliefPixel has its own operator==, so the order of declarations matters.

Edge cases follow from the double members. Depth and Height are compared exactly, not within a tolerance, which suits a "same result twice" check but not one against reference values. If kEmptyDepth is a NaN, empty pixels would never compare equal, so I need to look at its definition. A test should show that default-built values compare equal, and that changing a single field makes them unequal: one pixel's Colour, or ScreenX on a point. Relief3D is large, so tests should compare it only rarely.